Loading the configuration from flash writes straight into the live tables. A failed or half-arrived read leaves them partly overwritten, and the result is still shown as the board's own. A load that cannot be trusted should leave every table as it was.

Today load_from_flash reads each placement directly into table(n) with OnFailedRead::kGoOn. A page that does not arrive is shown and reads as zeros, and the loader carries on. So a bad read corrupts the tables the caller then treats as loaded. I want the loader to fill a copy of the tables, check the flash is ready first, read each region twice, and only then replace the live tables.

The snag is version 3. The port bytes to read depend on the stride S, which v3_stride takes from table(0). When loading into a copy, S has to come from the header just read into the copy, not the live one. So v3_stride, v3_port_bytes and v3_ports_fit take a header span. It defaults to state().tables.header so other callers stay as they are, which means this header has to include library_state.h.

Tests should check two things. After a load that reports success, the tables hold the board's block. After a load that reports failure, they are unchanged.